The little HTTP server that our tests use to stand in for a web site has an interface larger than its users need. It has a request field, a total-request counter and a redirect status argument that no test relies on. Its five per-path setters repeat the same bookkeeping, and its header comments are long. I want the header cut down to what the tests use, with the setters short enough to read at a glance. Everything the tests depend on must keep working: conditional answers, per-path overrides, request logs, full-answer counts, and a Stop that cuts delays short.

The header now declares every per-path setter (SetStatus, SetRedirect, SetDrop, SetTruncate, SetDelay) and defines each one out of line. Each probably does the same work: take the lock, find or create the path's Override, and set one field. The header also offers a few things the tests barely touch or do not touch at all. Request stores the method. TotalRequests exists, and SetRedirect takes a status that defaults to 302. On the private side, Answer takes a keepAlive flag, and a separate WaitFor handles delays. A long comment above the class repeats what the member comments already say. The test files that use the server are being trimmed of redundant checks at the same time, so this support code should shrink with them.

I will keep the shared steps in one private helper. It takes the path and a std::function<void(Override&)> and applies the function to that path's Override under the lock. Each setter then becomes a one-line inline body in the header. I considered a template helper, but it would need its definition, and the map and mutex access that go with it, in the header, and nothing gains from avoiding the std::function call here. Keeping five near-identical definitions in the source file is the layout I want to leave behind. The helper runs the function synchronously, so the setters' lambdas can safely capture their arguments by reference. The header will need <functional>.

Next I drop what is unused. SetRedirect always answers 302, so any caller that passes a status has to be checked; I don't expect one, but I will search. I also search for uses of TotalRequests and Request::method before removing them. The server still serves GET and HEAD, as far as I can tell, so Serve may still need the method when it answers a HEAD. It just stops being stored in the logged Request.

Answer loses its keepAlive parameter, so the keep-alive decision has to be made another way. Request already carries lower-cased headers, so Answer or Serve can work it out from those. WaitFor goes away, so the delay wait moves into Answer, probably using the existing condition variable. It must still wake when Stop runs, because the new comment on Stop promises that the threads are joined and any delay is cut short. I will state that promise there instead of in the class comment.

The comments are rewritten more briefly, and some details are left out. The class comment still has to say:
- one thread per connection;
- answers carry an ETag and Last-Modified, and matching conditional requests get 304;
- the kinds of per-path answer available;
- paths are percent-decoded, without the query, with a leading "/".

SetValidators and FullAnswers each get a short trailing comment.

The existing download-cache and cube-map tests go through this server, so they cover the 304 path, the ETag and date validators, and the Requests and FullAnswers counts. No new test is needed for a header cleanup. I would still like the suite to confirm three things. A redirect answers 302 with the Location given. A delayed path set with SetDelay is cut short when the server stops, rather than holding up the destructor. ClearOverrides removes settings made through every setter.